When a time-lapse run is killed before its day ends, that day's parts stay on disk. If no later run records on that same day, nothing ever joins them into the day's video, and they sit there as stray part files. When the worker starts, it should join the parts of any earlier day into that day's video and remove them.

Today a day's parts are joined only by finishDay(). That happens on the first frame of the next day, at local midnight, or on end(). A run that is cut off skips all of these. Its parts are picked up only when a run later that same day continues the day. For any other day they are orphaned. So at the start of work(), before the worker takes the lock, I walk the video pattern's root recursively. I look for names ending in ".part" followed only by digits, and strip that suffix to get the day's video name. I keep only names that options_.video.match() accepts. I skip today's name, from expand(std::time(nullptr)), because a run later today continues that day. Collecting the names in a std::set keeps each day once and in order. For each day I set day_ and call finishDay(), so the joining, deleting and reporting of finished videos stay in one place. Names need normalising: relative to "." when the root is ".", otherwise lexically_normal(), so they compare equal to expanded names. Iterator errors go through std::error_code and stop the walk rather than throw.

The test should kill a run that wrote a day a year back. Then it starts a fresh run and ends it at once, and checks that takeFinished() lists that day's video and that the joined video holds exactly the frames the killed run kept. The header comment should mention this behaviour.